Pressing the playback search key on the T18D-style panel (tested with a P51K) only shows "Playback search is not available yet" in the status bar. Users expect the key to open the Playback Search window so they can look for recorded footage. The key should open that window, and a test should confirm that it does.

Right now CQuorrelDlg::OnPlaybackSearch sets a status message saying playback search is not available, on the assumption that the search window would come with the recording pages. The playback search dialog, CPlaybackSearchDlg, now exists, so the handler should construct one and run it. I run it through settings::RunChildDialog instead of calling exec directly. That keeps it consistent with how other child dialogs probably run, and it lets tests intercept the dialog through the responder hook rather than blocking on a modal loop. The dialog gets no parent, so it shows as its own window. Its return value is ignored because the panel has nothing to do with the result.

The existing test that checks the "not available yet" status text has to be replaced. The new test opens a P51K window and installs a child-dialog responder. The responder records the window title only when the dialog is a CPlaybackSearchDlg, which keeps unrelated dialogs from passing the test, and it returns 0 so nothing blocks. The test then sends kIdPlaybackSearch and checks that the captured title is "Playback Search". It must reset the responder to nullptr afterwards so later tests are not affected.